When a page change succeeds, the old page's panels that the change took off are kept alive until the handler that runs the change returns. Until then they can still draw or tick. Once the new panels have shown, the set-aside panels should go straight away, so nothing of theirs acts again.

Today PanelsBefore holds the panels taken off the old page, and only its destructor hands them to DeleteWhenSafe. That runs when the handler returns. On a failed change, Restore puts them back on the old page, which is the point of keeping them. On success, though, they stay set aside for the rest of Perform, including the SetActiveWindow call in VZCChangeScrollPageAction and the DeleteWhenSafe of the old page in VZCChangePageAction. During that time they could probably still draw or tick.

I plan to give PanelsBefore a Discard that passes m_SetAside to DeleteWhenSafe and then clears the list. The destructor can simply call Discard, and clearing the list stops it from deleting the same panels twice. Both Perform methods call Discard right after the new page has shown, just past the ReportPageNotShown return, so a failed change still leaves them in place for Restore. I am keeping a single owner instead of dropping the destructor, so any early return still cleans up. The header comment needs updating to match. A test should check that after a successful change the set-aside panels are deleted before any later draw or tick, and that a failed change still restores them.